The fuzz target for the fix's plan and rewrite tests only one way of rewriting a file. The rewrite now has two: it either uses where the plan says the images to flip lie, or it walks the file again when the plan gave those up because there were too many. The fuzzer should reach both, including the case where a plan drops them after only a few images. Wherever a plan did keep them, both ways must write identical bytes. Otherwise a bug in either way could slip through unnoticed.

Today `fix_rewrite` builds a `file_window` over the input in blocks chosen by the second byte. It calls `plan_of` with a verdict callback driven by the first byte's bits. If the plan flips anything, it rewrites once into a memory file with `write_fixed` and checks that the returned count matches the bytes written. The byte-level check, `check_rewrite`, runs after the try block. A `fix_failure` must carry a sentence, and then the function returns. That covers one rewrite path. Now the plan can hold the spans of the images to flip, up to a limit passed to `plan_of`. Past that limit it sets `spans_kept` to false and releases them, and `write_fixed` then falls back to walking the file again. The target must now pass a limit, and it should choose one that forces both outcomes.

I take the limit from the top two bits of the second byte. When they are clear, or the byte is 0xFF, I use the program's own `kept_spans`, so the fuzzer still tests what users run. Otherwise the limit is 0, 1 or 2. That means a file with only a handful of flipped images already makes the plan drop its spans, and the drop itself gets exercised. The second byte also sets the block size, so the two choices share input bits. I think that is acceptable, but I'll look at how `block` is derived to make sure no combination becomes unreachable.

The stronger check is a cross-check. When a plan kept its spans, I copy it, clear its spans and set `spans_kept` to false, then rewrite again from the same window. The two outputs must match. The only alternative is to check each rewrite on its own against the input. That passes if both paths are wrong in the same way, and it says nothing about them agreeing. If the walking rewrite throws `fix_failure` where the span rewrite succeeded, that is itself a bug, so I report it with `wrong` and do not let the outer handler accept it. This relies on `wrong` being noreturn, since the helper's value-returning body ends after the catch. I need to confirm that. I also rely on the window reading from offset zero again on the second pass, which needs a look in `file_window`.

To keep this readable, I pull the write-and-count step into one helper that both paths share. `check_rewrite` moves inside the try, right after the first rewrite. When the plan flips nothing the function returns early, and the outer catch no longer needs its own return. A failure during the first rewrite is still caught there and still must have a sentence.

What the fuzzer should pin down: the count returned matches the bytes written, whichever path ran. The bytes agree with `check_rewrite` either way. With the limit at 0, any flip drops the spans, so only the walk runs and is checked against the input. When the plan kept its spans, both rewrites are byte-identical, and the walk never fails where the spans succeeded.